Pasting a whole social-security number into any of the six fields spreads it over them, but only for some ways of putting text in. A number dragged and dropped into a field stays where it lands. When the pasted text carries a key that does not belong to the number, the user is not told, so a mistyped number goes unnoticed. The test also fills the clipboard with the same text it pastes, so it cannot tell whether the form uses the text actually put in or reads the clipboard again. Any way of putting text in should behave the same: spread the number, warn at once about a wrong key, and leave the focus and the key display as they were.

At present each of the six fields emits `pasted` with the text a paste brought, and Form1 connects that signal directly to `spread_whole_number`. That slot splits the text into sex, year, month, department, commune and rank, or leaves it alone. The field is being reworked to emit `inserted` for any text of more than one character put into its edit box, a drop included. So the form must listen to that signal, and the test must cover drops and the selection paths. The current test drives every way from a loop of rows. It sets the clipboard, or the selection for the middle button, to exactly the text being pasted. A slot that read the clipboard again would therefore pass it just as well, and that is the gap I want closed.

I am turning the test into a data-driven one. The ways become a `Q_ENUM` so that `QFETCH` can carry them, and a helper, `put_into`, performs each way against the focused field. For the drop, the helper sends a drag-enter before the drop so that the edit box accepts it. Each row states the text the way puts in and a different text in the clipboard or selection that must not be read. The X selection and the clipboard are set to differ where both exist and the way pastes from one of them. The middle button and Ctrl+Shift+Insert read the selection and are skipped where there is none. Rows cover the second direction as well: a number sitting in the clipboard while the user pastes plain text from the selection must not spread.

The new behaviour is the wrong-key warning. `split_whole_number` now yields the parts together with the pasted key. When `own_key_if_another_was_pasted` finds a mismatch, the form shows a message through `runtime::MsgBox` with the Exclamation style. Today that style maps to no icon, which is probably why the box does not read as an alert. Mapping it to Warning should give it the alert-message accessible role, and the test checks that role. The message uses "\r" as its line break, which MsgBox turns into "\n", so the expected text uses "\n". The parts are still filled in even when the key is wrong.

A modal box opened from inside the edit box's own paste or drop handling would run while that widget is still handling the event. I am therefore making the connection queued, so the fields change and any message shows only once the field is done with the text. That is also why the test helper `message_box_shown_by` runs the action, processes posted events, and answers the box from a polling timer. `focused_control` gains a window argument so focus is read in the form even while a box is up or after one closes. The menu request now goes to the combo box rather than its line edit. I expect the field to build its menu there, but that still needs a look.

Several edge cases need rows. A key of "07" agrees with 7. Corsica's "2a" comes with its key 83. No-break spaces, dots and a trailing line end are all accepted. Ten digits are not a whole number and stay where they were pasted. Typed digits never spread. Pasting twelve digits after the "1" already in a field does not spread either, because only the inserted text decides.

I am also adding a row to the arrow-key test where "01" goes to "02" with Down. That pins leading-zero stepping in the department field.